The canvas class and the list-colour module carry helpers that nothing uses anymore: a single-pixel setter, a span filler, and a getter for the list colours. They clutter the interface and imply support we don't maintain. Remove them without changing any drawing or colouring behaviour.

TCanvas declares SetPixel, which bounds-checks and writes ToArgb(c) straight into the scan line. It also declares FillSpans, which calls HLine once per span, starting at row top and moving down one row for each span. As far as I can tell nothing calls either. Every drawing path goes through Plot, HLine or PenDot. The list-colour module likewise exposes ListColors() next to SetListColors and DefaultListColors, and LevelColor reads g_list_colors directly, so the getter looks dead too. I'd rather delete these than keep them "just in case", because each one is interface we'd have to test and keep consistent. SetPixel's overwrite also differs from what Plot does, which is easy to misuse.

I remove each declaration together with its definition. Then I grep the whole project, including tools and tests, for SetPixel, FillSpans and ListColors to confirm there are no callers, and build to catch any I miss. The header may no longer need its vector or utility includes once FillSpans is gone, since Pixel, HLine and DrawText, which stay, use neither, but that needs a check. No new test is needed. The existing drawing and LevelColor tests should still pass unchanged.